The accounts form (receivables and payables) still uses numbered widget names: StringGrid1, StringGrid2 and StringGrid3 for the party list, the open documents and the lines of the selected document, with handlers called StringGrid1Click and StringGrid2Click. Someone reading the code has to look at the header comments to know which grid is which, and that makes the cell-index code easy to get wrong. Other forms are being given descriptive names. This form should be renamed to match, and its behaviour must not change.

Today the accounts form builds three grids and refers to them only by number. StringGrid1 holds "所有" followed by every party that owes or is owed. StringGrid2 holds the open documents for the selected party. StringGrid3 holds the lines of the selected document. The only thing that says which is which is the comment beside each member in the header. The slots StringGrid1Click and StringGrid2Click are wired to rowSelected, so the names mention clicks even though keyboard movement fires them too. The names describe the widget, not what it means.

My plan is to rename the members by their role: partyGrid, documentGrid and lineGrid. I'll rename the slots to partySelected and documentSelected, since they run when the selection changes, not only on a click. The same renaming is going into other forms, such as employeeGrid and salesGrid in the salesperson report and brandGrid and productGrid in the goods settings. Using one style across the forms is why I'm not keeping the old names with better comments. Comments don't help at the call sites, for example documentGrid->cell(OwedColumn, ...) in CJButtonClick or the cell(8, last) and cell(9, last) lookups in DZDButtonClick. Those read much more clearly when the grid's name says what it holds.

This is a pure rename. No logic should move. A few things need to keep working exactly as they do now:
- The QSignalBlocker guards in ListParties and ListDocuments must still block the right grids, or refilling a list would set off a cascade of selection handlers.
- ShowLines still selects the last row of the line grid.
- ShowTotals still adds up AmountColumn and OwedColumn from the document grid.
- selectedDH still reads column 1 trimmed, and selectedParty reads column 0. Both treat row 0 as the header and return an empty string for it.
- The DZDButton enable rule (receivables only, a real party that isn't "所有") should be left alone.

Besides this source file, the header needs the same member and slot renames. The members must keep their nullptr initialisers and their comments, which I'll line up again. Whatever builds the widgets in setupUi also has to assign to the new names. I'll probably need to check setupUi separately, along with any other code that reaches into TAccountsForm from outside and uses the old member names, such as a main-window caller. A missed reference fails at compile time rather than at run time, which is the main safety net here. There is one risk to watch: if the widgets' object names are set from strings that match the member names, or are used as keys for saved settings like column widths, renaming those strings could lose users' saved layouts. I'll check whether any objectName is tied to persisted state before touching it.

I'm also leaving CJButton, ZLButton, DZDButton, JELabel and QKLabel unchanged in this pass. They are already named after their function, even if the names are pinyin abbreviations.

For testing, behaviour should be identical, so an existing or new test of the form should pin down these points:
- Selecting a party refills the documents for that party and recomputes the totals.
- Selecting a document shows its lines with the last line selected.
- Refreshing leaves "所有" selected.
- The statement button gets the phone and address from the last document row when the customer is no longer in the customer list.
- The compiler will catch most slips, but a quick manual check of both sides, receivables and payables, is still worth doing.